The screen-reading tool's exit status is inconsistent. Without --wait it always exits 0, even when the first TEXT is not what the screen says, so scripts cannot use a single reading as a check. The exit status should report the verdict in every mode: 0 when the first TEXT is seen, 3 when it is not. The documented meanings of 1 and 2 stay as they are. The header comment should say this plainly.

Right now main ends with `waitSeconds >= 0.0 && !shown ? 3 : 0`. That means a negative waitSeconds, which I take to be the no-wait case, always gives 0, whatever `shown` holds. The header comment describes the same thing: "Without --wait the status is 0". A caller that reads once and wants a yes or no has to parse the printed scores, which is awkward. `shown` already holds the verdict of the last reading in both modes, so returning `shown ? 0 : 3` is enough. I need to check that `shown` is set on the single-reading path too and not only inside the wait loop. I'm rewriting the comment so it says the wait ends when the text appears or SECONDS pass, and that 0 and 3 apply in general.

While I'm here, I'm moving the local `channel` helper, which turns a pixel and a mask into an 8-bit value, into a shared header "x11_pixels.h" so other tools can use the same conversion. That header has to provide `channel` with the same behaviour, including returning 0 for a zero mask. Existing callers here then compile against it unchanged. Tests should cover three cases: a no-wait run where the text matches exits 0, one where it doesn't exits 3, and a --wait timeout still exits 3. Any scripts that relied on the old always-0 status need a look.